When a media folder under Documents is a link to a disk that is not mounted, the next start treats an interrupted save's recording as gone and drops its record. The record should instead stay, so that a later start with the disk back can finish the entry.

Right now openAlbumSource walks the path below documentsDir one folder at a time with openat and O_DIRECTORY. When a step fails it keeps only errno. A dangling directory symlink therefore gives ENOENT, which looks the same as a folder that was really deleted. leftovers reads ENOENT as "gone" and gets rid of the record. To tell the two apart, when a step fails with ENOENT I fstatat that same name in the parent with AT_SYMLINK_NOFOLLOW. If the name itself is a link, the target is just away, so I set a new folderAway flag on AlbumSource, keep error at ENOENT, and give a why message of its own. The check has to sit in the loop, where the parent fd is still at hand. Redoing it afterwards would mean walking the path again.

leftovers then has to skip the record when folderAway is set and log that it stays for a later start. The test should cover three cases: Documents/Video linked to an unmounted disk, a day folder linked to it, and a day folder of the program's own that was deleted. In the two link cases the record should wait and the entry should be made on the second start. In the deleted case the record should go on the first start.